The board has no way to ask for a hint. Pressing H on the board should request one, the same as choosing it from the menu. The cells the hint is about should then be marked on the board itself, so the player sees where to look without leaving the grid.

The Board header today holds the cursor, the keyboard-in-use flag and the paused state. Its painting draws the paused cover when paused, and otherwise only the cursor ring, and only when cursorShown() is true. Nothing lets the game hand the board a hint's marks, and H is not bound to anything. I'm adding setHintMarks and a hintMarks() getter, backed by an m_hintMarks member of the game's HintMarks type, and a hintKey signal. Form1 connects that signal to the same handler the menu's hint item uses. I'm passing a plain value rather than having the board reach into the game, so the board stays a view: the window passes the marks along and the board repaints.

Empty marks must paint nothing. The paint path has to reach the marks even when the cursor is hidden, and the paused cover must still hide them. setHintMarks should skip the repaint when the marks are unchanged. H should emit once per press and not on auto-repeat, like the other keys. Tests should check that H raises hintKey and that an empty HintMarks leaves the board as it was.